When the process has run out of memory, for example right after a large sort fails, a screen reader can still query the sort log's accessible text. Only the text query and the text-unit lookup are guarded against a failed allocation today. Selecting, moving the cursor, scrolling, character geometry, hit-testing and the mark attributes are not. If an allocation fails in any of them, the exception leaves through Qt's dispatch and the program ends. Every screen-reader request should give an empty or neutral answer instead, so the window keeps running and answers fully once memory returns.

The accessible interface for the log view already knows that nothing may leave a call through Qt's dispatch. `text` wraps its `log->mid(...)` in a try that catches `std::bad_alloc` and returns an empty string. `unitText` catches the same exception from `unitRange` and collapses the range to the clamped offset. Every other entry point calls straight into the view. `setSelection` and `setCursorPosition` call `view()->setSelection` and `ensureVisible`, `removeSelection` calls the view directly, `characterRect` and `offsetAtPoint` call `characterRect` and `positionAt`, `scrollToSubstring` calls `ensureVisible`, and `attributes` builds an attribute string from the log's marks. Any of these can probably allocate: layout, selection bookkeeping, or the string that `attributes` builds. With memory used up, one screen-reader request is enough to end the program.

Copying the try/catch into each method would work, but it means many copies of the same few lines. Some of them would have to repeat a return type in the catch. I would rather write one small template, `orNothing`, that runs a lambda and returns a value-initialized result of the lambda's type when `bad_alloc` is thrown. That result is an empty QString, a null QRect, zero for `int`, or nothing for `void`. The comment that explains why nothing may escape then sits on the helper, and the older note above `text` can be shortened. `text` itself moves onto the helper as well.

A few details need care. `removeSelection` should go through `setSelection` rather than the view, so it is covered by the same guard. In `attributes`, the out-parameters must be set to `offset` before the guarded call, so a failed call still leaves them meaningful. The body moves into a private helper, `markAttributes`, and the `private:` label has to move up to cover it together with `view()`. `characterRect` keeps its `isNull` check, so a null rect from the helper is returned unmapped. For `offsetAtPoint`, a failure yields 0 rather than -1. That is a real offset, but it is harmless and keeps the helper uniform. The early -1 for points outside the viewport stays as it is.

In `unitText` I want only `unitRange` inside the try. The range goes into a local, the fallback sets it to the clamped offset on both ends, and the out-parameters are written once after the try. The subsequent `text(*start, *end)` is then guarded on its own, so a unit that was found can still fail to be copied and come back empty.

The companion test for the out-of-memory path should extend the existing scenario. After the failed sort with little memory, it queries the log's text interface through `QAccessible::queryAccessibleInterface`. Under a ballast that uses up memory, asking for the whole text should give an empty string. A line lookup at offset 10 should still return the first row, with start 0, an end past 10, and text equal to `mid(0, end)`, since a row needs little. Once the ballast is released, the whole-text request should come back capped at the answer limit, cut at a line boundary. The expected size is `1024 * 1024 - 1024 * 1024 % 60001`. That test file then needs `QAccessible` included. In another test file the `QAccessible` include is only moved into alphabetical order.

What I cannot easily pin down in a test is each geometry and selection method failing mid-call. Those are covered by the shape of the helper rather than by individual runs. It is probably worth a later look at whether the view's own methods can throw outside these entry points.